The welcome dialog and the deck-back picker each carry their own hand-written mouse filter to turn presses and releases on a card picture into clicks, and the help box has yet another clickable label. The three should share one clickable picture widget, with the same click behaviour everywhere, so the dialogs stay smaller and consistent.

Right now TIntroDlg overrides eventFilter and keeps a cardPressed_ flag. It treats both a press and a double-click event as "pressed" and counts a left-button release inside the picture as a click that calls CardChangeClick, so fast clicking steps through the backs one per click. TDecks has a similar filter with pressedDeck_, but there a double-click event calls DeckPicDblClick and the release that follows does not count as a click. The help box uses a separate ClickLabel. That is three copies of press-and-release tracking that drift apart.

I'm replacing them with one ClickableImage that emits clicked and doubleClicked. Here CardPic becomes that type and connects clicked to CardChangeClick, so the eventFilter override and cardPressed_ go. The card picture has to keep firing clicked on the second press of a fast double click. TDecks, on the other hand, needs doubleClicked to stay separate. I need to check how the widget handles each case. A test should confirm that a release outside the picture, or from a non-left button, never counts as a click. While I'm in here, the local image and panel helpers move to shared widget helpers.